A station file whose Serial attribute parses as an integer but is far too large, such as 2147483647, should be rejected with a clear error that it is not a valid serial port index. Today it is probably accepted or fails obscurely.

The test table for station file errors already covers a Serial value that is not an integer, and a Speed with trailing space. Each of these produces an "is not a valid integer value" message. What it does not cover is a Serial value that parses fine as an integer but cannot be a real port index. 2147483647 is the maximum 32-bit signed value. The loader probably passes such a value straight on, where it may overflow when turned into a port name or index, or open nothing. I want the loader to check the parsed Serial against a sensible range and raise "'2147483647' is not a valid serial port index".

The range check belongs in the station loading code after the integer conversion. That keeps the existing integer-format errors unchanged, and Speed is still validated first. The new table row expects the same false, false, false state flags as the other serial errors. That pins down both the message text and that a failure here leaves the panel state untouched. I still need to confirm what range is valid; at least '0' and 'COM1' cases already have their own behavior.